The JSON reader has its own private rule for turning a character back into a byte, plain or through a code page, and its own wording for the error when no byte fits. A CSV dump that follows the same rules is coming, and it must not carry a second copy of them. The rule and the error text should live in one place, so that both dumps accept and reject exactly the same characters, with the same message.

Today the JSON parser's file keeps `LAST_BYTE_CHARACTER` (0xFF) and an anonymous-namespace `ByteOfCharacter`. With a code page it asks `CodePage::ByteOf`. Plain, it maps U+0000 to U+00FF straight to the byte of the same number and anything above that to `NO_BYTE`. `TakeCharacter` then builds the error inline: `CodePage::NotHeld` for a page, or "expected U+0000 to U+00FF, each the byte of the same number" when plain. A CSV reader would need all of this again. Copying it means the two rules could drift apart, so I am moving the rule itself into `CodePage` instead.

`CodePage` gets `ByteOfCharacter` and `NoByteFor`, both taking a possibly null page, plus an inline `CharacterOfByte` for the writing direction, with the constant moved alongside. The parser then calls these, and its behaviour should not change: the same bytes and the same message text, and '?' still added after the error. Surrogates are checked earlier in `TakeCharacter` and are not affected. The existing JSON tests should pass unchanged, with U+00FF as the plain boundary and U+0100 rejected. A test also needs to check that a character missing from the code page gives the `NotHeld` text. The test helpers will probably gain a CSV dump function for the coming CSV reader.